When another thread holds the settings store to write a file, such as a poll storing its watermark, Qt's deferred settings write blocks the window's event loop until that write finishes. A slow disk can stall the UI this way. The window thread should never wait for another thread's write, and the pending change must still reach the file afterwards.

Today the settings subclass's event handler handles Qt's deferred write on the object's own thread, which is the window's thread. It takes a QMutexLocker on the manager's m_lock and then calls m_manager->sync(m_global). If a poll is writing its watermark under that same lock, the window thread blocks for the whole disk sync. That can take tens of milliseconds when a page of large reports is being written. I want the window thread to only try the lock. If tryLock fails, it returns and asks for another look later, so whatever is still unsaved gets written then.

Handling the event once more right away would spin the event loop while the other thread is still busy. Dropping the write would lose the change. So on failure I use a QTimer::singleShot of 100 ms, parented to this object, which posts a fresh QEvent::UpdateRequest to itself. The timer dies with the object, so a replaced file doesn't get a stale retry. When tryLock succeeds the unlock has to be explicit, because the locker goes away.

A test should hold the store from another thread through writeGlobalTogether. It should then check two things: that a queued call on qApp still runs while the lock is held, and that the deferred value eventually shows up in the user settings file.